The CSV that tarnel-decode writes cannot be lined up with the history's own CSV export. Its rows carry no time of reception and no call sign, so a run's beacons cannot be told apart or merged with exported history. Its value columns are also titled by their own rule, which may not match the export's names. Each row should begin with the UTC time of reception and the call sign. Columns both outputs share should carry exactly the same names, so they can be matched by name.

Today AppendCsvHeader writes "Beacon,Complete,Power Mode" and then builds each value column itself. It trims the caption from ValueFieldNames and adds the unit in brackets. AppendCsvRow starts each row with the beacon. The history export names its value columns through ValueFieldTitle, and the header test will hold the two lists against each other. The simplest way to keep them in step is to call ValueFieldTitle here too, rather than keep a second naming rule. The header then begins with "UTC Time,Call Sign" ahead of the old three columns.

The time and call sign are the same for every beacon of a run. So I build them once into a small byte lead with CsvRowLead, quoted the way AppendCsvField quotes, and pass it to AppendCsvRow. AppendCsvRow copies the lead into the reserved room, and the room it reserves grows by the lead's size. This spares re-escaping two fields on every row. The time is written in the history's form, "2010-08-13T21:38:00Z". When the date and time texts do not make a valid time, the field is left empty. A call sign containing a comma or blanks at its ends has to come out quoted.

In BatchDecode, readHeaderTexts has to run in CSV mode now as well; it used to run only in the other mode. It builds the lead from ReceptionTime and ReceptionText. Each caller of AppendCsvRow has to pass the lead. The tests should pin down several things. The column count becomes 5 plus ValueFieldCount. The shared columns must equal those from HistoryCsvHeader. The lead needs checks for a normal time, an empty time and a quoted call sign, and each one should be checked at the start of a full row.